The installed tree and the Debian package carry the program, its manual page, bash completion, README.md and LICENSE, but they lack the copyright notice kept in the source tree at doc/copyright. Debian packages are expected to ship a copyright file under /usr/share/doc/tep. Both `make install` and the .deb should include it, byte-identical to the source file.

Today the install test only checks the documents already under share/doc/tep, README.md and LICENSE, against their source files. The package test lists what `dpkg-deb -c` must report: the binary, the gzipped man page, the completion, README.md and LICENSE. The copyright file is missing from both, and Debian tooling looks for usr/share/doc/<package>/copyright. I am probably adding doc/copyright to the install rules next to README.md and LICENSE. I am not writing a separate packaging step, because the .deb is built from the same install set, so one rule covers both outputs. I still need to look at the build script to confirm that the copyright file lands in the same doc directory.

In the tests, the install test should compare prefix/share/doc/tep/copyright byte for byte with source_file("doc/copyright"), the same way it checks the other documents. The package test's expected list should gain ./usr/share/doc/tep/copyright. While I am in that list, I am putting each entry on its own line so later additions stay readable. Installing the file under the name copyright, not as doc/copyright, is what the paths pin down.